Boards with very many notes, or notes whose rectangles come from a file with extreme values, bring the window layer to a crawl or break it. When thousands of messages are posted, Qt's own event handling slows down because all of them sit in its queue. Looking up a window's children or owned popups scans every live window, and destroying a large board does this again and again. Huge positions or sizes can also overflow coordinate arithmetic. Posted messages must still arrive in the order they were posted, and any for windows that have ended must be dropped. Windows must keep working whatever geometry is asked for.

Right now PostMessage wraps every message in its own PostedMessage QEvent and hands it to QCoreApplication::postEvent, aimed at the queue object. AfxPumpPostedMessages then flushes that event type with sendPostedEvents. When a board's notes post thousands of messages, they all sit in Qt's posted-event list. Qt probably walks that list whenever it posts its own layout and update requests, so every repaint pays for the backlog. My plan is to keep the messages in a std::deque owned by the queue object and to keep at most one wake-up event in Qt's queue. A global pointer, g_pendingWakeUp, tracks that event, and wakeUp() posts a new one only when none is pending.

Delivery needs care. deliver() takes a budget equal to the queue length at entry. Messages posted by handlers during the run wait for the next wake-up, so input and painting are not starved while handlers keep posting. A handler may open a modal loop, such as a message box, so I re-arm the wake-up before each SendMessage whenever messages remain. The nested loop then keeps draining the queue. The liveness check against the serial stays as it was, so messages for ended windows are still dropped and order is preserved. There is one teardown case. Qt deletes pending posted events when the application ends, which would leave g_pendingWakeUp dangling and block every later wake-up. To prevent that, the event's destructor clears the pointer when it is the pending one. AfxPumpPostedMessages can call deliver() directly. If a wake-up is still pending afterwards, it just finds a shorter or empty queue, which is harmless.

The second cost is the family walks. childWindows scans all of liveWindows and sorts by serial. destroyWindowTree rescans the whole table for owned popups after each destruction, which is quadratic for a big board. I'll give HWND__ two std::map<quint64, HWND> fields, children and owned, keyed by serial. A map keyed by serial keeps creation order for free, so the sort goes away. Keeping them current is the real work. CreateEx inserts into the parent and owner maps. destroyWindowTree erases from them after removing the window from liveWindows, and the parent and owner are still live at that point because they destroy their children and owned windows before removing themselves. SetParent erases from the old parent and inserts into the new one. It also now ignores a new parent whose window has ended, so no dead pointer gets a map entry. The owned loop still breaks after each destruction, because destroying a window mutates the map being iterated.

The third problem is overflow. Note rectangles read from a file can be enormous. MoveWindow(LPCRECT) computes right minus left in int, and CreateEx and SetWindowPos pass values straight to Qt. I'll clamp every position to plus or minus QWIDGETSIZE_MAX and every size to between 0 and QWIDGETSIZE_MAX, doing the arithmetic in qint64, in one helper used by all three paths. That way no sum of a window's coordinates can overflow. The old max-with-zero for sizes is part of the clamp.

Alongside this, the non-client surface now covers only the part of a window that its parent shows, plus a margin. The old check in reportGeometry, which compared the surface size with the widget size, would be wrong for such a surface. I'll replace it with afx::ncSurfaceStale, declared in the shared header.

Tests should cover several things. Many posted messages should arrive in order, and messages to destroyed windows should be dropped. Posting from inside a handler should defer the new message to the next round rather than looping forever. A modal loop inside a handler should still receive the rest of the queue. Child order after SetParent should follow creation serial. Destroying an owner should take its owned popups with it. A frame millions of pixels wide should still show its frame and caption, keep a bounded surface, and behave correctly when moved and re-shown.